The application has no way to edit materials interactively. The "Material Editor" command has nothing behind it: a scene's material tree can only be opened, imported or exported, and rainbow and sky sphere choices cannot be picked from the materials. I want the texture editor wired into the application so that "Material Editor" brings it up, its edits mark the scene modified, it follows the tree when New, Open or an import (and its undo or redo) replaces it, and renders and the scene settings dialog use what the editor currently shows.

Today the application object builds the frame, document, render controller and file commands, but no texture editor. Before each render, and when the scene settings dialog opens so its media page lists the named media, it calls TextureTreeParser::instance().ConvertAll directly on files_->materials(). A comment says this is because there is no editor whose panels need committing. Once an editor exists, converting the tree alone would miss edits still sitting in its pages. So both hooks should call the editor's Commit, which probably takes what its pages show and then converts the tree.

I will create the editor once, hidden, as its own top-level window parented to the frame. It gets a reference to the document's material tree, the environment settings (for rainbow and sky sphere), and a callback that sets the document modified. The kCmdMaterialEditor handler shows, raises and activates it. The editor holds a reference to the tree, so it must learn when the tree is replaced as a whole. The file commands gain a listener for that, fired on New, Open and import, and by ImportMaterialsCommand on undo and redo. The command outlives no callback of its own because it shares a pointer to the std::function. Here I hook that listener to editor_->refresh().

Order of teardown matters. The editor edits the tree owned by files_ and may run a preview, so in the destructor I reset editor_ first, before render_ and the document. The member comment should say that a running preview is stopped and waited for. A test should check that opening or importing a file refreshes the editor, that undoing an import refreshes it again, that an edit marks the document modified, and that a render commits pending edits.